The end-to-end analysis test checks that the analysis records of a decoded reference walk give back the executed instructions in order, with their times. It makes no such check on the host's message records, the ones a host reads through the exported message functions of the loaded library. So a fault in those records would go unnoticed: a wrong sequence range, a wrong time, or a wrong start-of-trace flag. I want the same generated program and trace checked through the library as a host loads it. The CPU0 program-trace records should give back the expected instruction sequence, each instruction with the right time.

The existing ThirdGenerationBlocks test builds a Recording of a generated program and its reference walk. It loads a configuration record for TC39X and the ELF, decodes, and compares the analysis records against rec.expected, which holds each instruction's address and time. It calls the quenta functions directly and then cleans up with quenta_elf_file_unload_all and quenta_clear. The host does not see the library that way. It loads the shared library and resolves symbols, and it reads messages through quenta_get_num_msg and quenta_get_msg, not through the analysis records. That path has no end-to-end check.

I'll add a second test that resolves every function through orvo_test::quenta() with ORVO_SYM, so it exercises the library as a host loads it. It sets the configuration and loads the ELF as before. The TDR data is padded with zeros to a whole number of 1024-byte blocks, because decode takes a block count. I decode with QUENTA_DM_SINGLE and expect the error counter's sum_of_all to be zero. I'm choosing smart display on purpose. Raw display also shows the messages smart display hides, such as flushes and the messages before an interrupt entry, and their records name their neighbours' instructions again. Under raw display, a simple concatenation of sequences would repeat instructions.

To rebuild the instruction stream, I walk every message and keep only MCTRL_MT_PTU records whose opoint is MCTRL_OPOINT_CPU0. For each MCTRL_MSTP_SEQUENCE record I step from mstp_sequence.first to last inclusive. The step is rec.program.at(a).size, which follows the program's real instruction lengths, and every instruction gets the record's time_r. Using at() means an address outside the program throws instead of reading garbage. If a bad record gives a huge range, the loop stops once it has collected more instructions than expected, so it can't run on without end. I also total start_of_trace across the CPU0 PTU records and expect exactly one, since the first IPA starts the trace. That check pins the flag down as well.

For the comparison I pair up got and rec.expected by index and report at most five mismatches, each with hex addresses and both times. One early slip would otherwise flood the output with every later index. A separate size check catches missing or extra instructions. At the end I unload the ELF and clear the state through the resolved symbols, so later tests start clean.

Other parts move with this. The Quenta symbol struct of the host-side tests gains entries for get_msg, next/previous message, trace marker, instruction, and symbol lookups, so those tests can reach the message API too. The round-trip decoding views get a "message records" view: each shown message's index return and record bytes as hex. That lets a save/load round trip compare the host records byte for byte. Once records come from the host, the text renderer mgms_get_msg_str_basic has to handle odd input. It should return early on a null record or null output. A fuzz-style test should then feed it random record bytes, with random or chosen message types and times, across several devices, including an unknown device ID. Every rendered field should come out non-null and shorter than 32 characters.

The new end-to-end test should pin down several things together. It needs the exact executed address sequence from CPU0 sequence records, with each instruction timed by its reporting message's time_r. It needs a single start of trace, and no decoding errors in smart display mode.